Under a window manager, the main window does not reliably keep its layout. After a start, the tree side, the goods splitter and the daily-reports splitter can come up squeezed to their least positions and stay there, instead of where the user left them or where the saved layout puts them. The same positions can then be written back on close. A first start can also get a wrong window size, because the status bar is miscounted among the decorations. The window should open with the saved or first-start size and keep every sash where it was given.

Today the main splitter's size handler calls FitTreeSide on every size. FitTreeSide narrows the tree side when the window lacks room, so the pages keep their least width. A handler for wxEVT_SPLITTER_SASH_POS_CHANGED records the sash position into m_treeSideWidth, which is meant to be the width the user wants. The goods and reports splitters have no handling of their own: they lay out each new size from the sash position the previous size left them. RestoreWindowRect takes GetSize() minus GetClientSize() before the window is shown and treats that as the frame without decorations. When the window is shown, it subtracts that amount from the new difference to get the decorations for FirstStartRect.

Under a window manager, the toolkit gives the frame a size of a few pixels for a moment while it maps the window. FitTreeSide then squeezes the tree side. The splitter reports its own move like a drag, so the handler stores the squeezed width as the wanted one, and later sizes never widen it again. SaveLayout also writes m_treeSideWidth. The goods and reports splitters follow the tiny size down to their least sash and then grow from there. The status bar also has almost no height for a while after mapping. Because the toolkit's client size excludes it, the two decoration measurements contain different status-bar heights, and the first-start rectangle comes out wrong.

For the main splitter, I stop trusting the event. The main splitter's size handler returns early while the frame is smaller than its minimum size, so the passing size never becomes real. To know what the user wants, I keep m_fittedSash, the position where FitTreeSide last put the sash. WantedTreeSideWidth returns the current position if it differs from that, and m_treeSideWidth otherwise. A drag or a SetSashPosition from code moves the sash away from the fitted spot, and only then does its position count. FitTreeSide refreshes m_treeSideWidth from this on each call once the splitters are restored, and SaveLayout and OnAddVolume's widen-only check use it in place of the raw member.

For the goods and reports splitters, dropping passing sizes only at the frame level is not enough, because their own sizes follow from the layout. So each gets a KeptSash record: the given position with the length at that time, and the fitted position with the length at that time. KeepSash runs on each size. If the sash is not where the last fit left it, the user or the program moved it, and that becomes the new given position. The layout then puts the sash at the given position plus the change in length times the splitter's gravity. It calls SetSashPosition with redraw false, so the splitter's own size handling does the layout, and I apply the gravity here myself. KeepSash does nothing before m_splittersRestored. OnIdle calls it once after restoring, so the restored positions become the first given ones. Before any fit, fitted is -1, which makes the current position and length the given ones.

In RestoreWindowRect, I measure the status bar's height at each moment through a small lambda, counting it only if the bar exists and is shown. I take the pre-show difference minus that height as the menu bar. After showing, the decorations are the new difference minus the menu bar and minus the status bar's height at that time. The lambda is captured into the PlaceWhenShown closure.

The existing restart tests should keep checking that the three sashes and the rectangle survive a restart and a round trip through the config file. The goods position of 260 in those tests probably cannot hold at 900×700 once the sale lines keep their least rows. It should move to 220, a position that such a window can actually hold. Otherwise the test would be checking a position that the splitter's own limits change.